On multi-monitor X11 setups, the dialog scale is chosen so a 640 x 480 dialog fits the whole screen. The prompt window is scaled before we know which monitor it lands on. On a large combined desktop with a small monitor, dialogs and the prompt can come out too big for the monitor that shows them. The scale should instead fit the actual monitor, or the smallest one.

Today X11MonitorRects does two jobs in one body. It finds the window's screen rectangle and root through ScreenRect, queries XRRGetMonitors on that root, and clips the list with MonitorPartsOfWindow. Callers that only want the raw monitor list have no way in. The startup display probe wants every monitor's size so it can take the smallest width and height. It runs on a short-lived Display, not GLXDisplay, and has the root already from DefaultRootWindow. So I'll split out a function that takes a Display and a root and returns the unclipped list. It keeps the HasMonitors and null checks and frees the XRR info as now. X11MonitorRects then calls it with GLXDisplay and the root found by ScreenRect. Its null-Window and ScreenRect failure paths still return empty, and the HasMonitors check moves into the new function.

If there are no monitors, the new function returns empty. The probe then falls back to the full DisplayWidth and DisplayHeight. The prompt window computes its scale after picking its area, starting scale at 1.0. The header needs the new declaration, and that still needs a look. A test should check that with no XRandR monitors both paths return empty, and that the probe keeps the screen size.